Two benchmark test files each keep an identical private copy of the min/median/max summary of timing samples. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition in the common Windows test helpers is wanted.

Both benchmark sources define the same Spread struct and the same SpreadOf function. SpreadOf sorts its by-value vector and returns the front, the element at size/2 and the back, or a zeroed Spread when the vector is empty. Each benchmark then formats the result with its own Text helper. Since the code is duplicated word for word, it belongs in the shared test utility header that both already include, WinTestUtil.h. The Text formatters differ between the two files, one taking a format string and the other not, so they stay local.

I'll put Spread and an inline SpreadOf in namespace wintest in the header. Inline avoids multiple-definition errors when several test sources include it. I'll add <algorithm> and <vector> there. Each benchmark drops its copy and pulls the names in with using-declarations, which keeps the rest of its code unchanged. A test should pin down the empty case, an odd count and the upper-middle median for an even count.